Several source files each keep their own copy of the same small row readers: whether a table is open and holds a row, a field's text, a number, a boolean flag. The copies drift apart in how they treat a missing field or an empty table. I want one shared set of readers used everywhere, so behaviour is consistent and each file stops carrying its own helpers.

This view file defines a private hasRow in its anonymous namespace. It returns true when the table is Active() and not IsEmpty(). The same body is copied into the main window's shared header, the options model and the RT6000 set-up rows. Other copies differ a little. One text helper returns empty when the field is missing. Another reads through FieldByName. The page printer's fieldText returns empty when there is no row. Because a shared row-reader header now gathers these, I drop the local definition here, include it, and bring hasRow into the qvnw namespace with a using-declaration. The callers in this file then compile unchanged.

The local helper takes a non-const Table&. I should check that the shared hasRow accepts the same reference, probably const. For this file the behaviour should stay the same, so the test is simple: for an inactive table, an active but empty table, and a table with rows, hasRow gives false, false and true, as it did before.